The lock busy and lock-user-gone messages, along with the release, deletion and export dialogs, are hard-coded German strings. Qt's translation tooling cannot see them, so the application cannot be localized. These texts should become translatable while German stays the source text.

LockBusy::busyText and LockBusy::goneText return QStringLiteral German sentences, which bypass Qt's translation system entirely. I want lupdate to extract them and installed translators to replace them at runtime. LockBusy is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "LockBusy". That keeps the strings grouped under the class name, the same way RemoteRelease, MemberDeletion and LockwardenOverviewPrinter are getting their own contexts. These files need a QCoreApplication include. The German source text stays byte-for-byte identical, so with no translator loaded nothing visible changes.

The text is now looked up each time the function runs, which is fine because these are called when reporting. report() probably uses these helpers, and that needs a look to be sure. A test should pin down that, without a translator, busyText() and goneText() still return the exact German sentences. lupdate should also list both strings under the LockBusy context.